When a script call runs away and hits the call limit, the message doesn't say which script or hook it was in. For enemy scripts it should name the hook (main or a storage hook) and the enemy type. That way a hung or runaway enemy script can be traced to its definition.

Right now every ScriptCallBudget is built with no arguments, so a call that never returns is reported without any context. The base thread class is being changed so that both Resume and CallHook pass the hook name along with a virtual ScriptOwnerName(), which returns null by default. Object_Enemy has to override that and hand back its type name. The comment on the base hook says the pointer must outlive the calls. So I'll store a const char* into definition->name during ApplyDefinition. The header comment says records never move, and that makes pointing into the record acceptable. It also means I don't look the name up through nameKey_ on every resume, which is what the name-key field would otherwise suggest.

Reset has to clear typeName_ back to nullptr, so that a recycled enemy doesn't report a stale type. Before ApplyDefinition runs, ScriptOwnerName is null and the budget message just has no owner. A test should force an enemy's main script past the limit and check that the reported message includes "main" and the enemy's type name. It should also check that a reset enemy reports no owner.